Today, when WorkPool::run is called from inside a running piece, or from another thread while a call is already running, all of its pieces run on the caller alone, even when other pool threads sit idle. Nested and concurrent parallel work therefore runs serially. Such calls should share their pieces with whatever threads are free. A call must still finish when every other thread is busy, and errors must still be reported as they are now.

The pool today holds one task at a time: task_, count_, next_, finished_ and a generation_ counter, with runMutex_ guarding who owns it. In run, a call that finds insidePiece set, or cannot try_lock runMutex_, falls back to a plain loop on the caller. An inner call made by a piece never reaches the workers, even when three of four threads have nothing to do. I plan to give each call its own batch on the caller's stack and keep a list of open batches. Workers take from the newest batch first, because that is most likely an inner call that some piece is blocked on. The caller keeps taking its own pieces, so its call ends even if no worker ever helps. A batch leaves the list once its last piece has been handed out. After the finished count reaches the piece total, the batch must not be touched, because the caller may return and the batch goes away with its stack. The first failure is stored per batch.

The test needs a pool of 4 and an outer run of 2. Piece 1 spins until the inner call is done, capped at 2 seconds. Piece 0 makes an inner run of 3 whose pieces count how many run at once. Each inner piece waits until 3 are inside, capped at 200 ms. The test then checks that at least 2 inner pieces were seen running together. That proves free threads join a nested call while the outer call's other piece still holds a thread.